When the backend stops holding the current session (the token expired or was revoked), the app still behaves as if the person is signed in. Its requests keep failing and the polls keep running. At start-up, a stored sign-in that the backend refuses is sent again at every launch, which could lock the account. The app should end such a session once, and forget a refused stored password while keeping the e-mail. It should then tell the person to sign in again, with the sign-in screen one tap away.

Today this class only resets the session through `logoutWithCompletionHandler`, and only after the logout request gets a successful reply. The start-up sign-in keeps the stored credentials on every failure, whatever the cause. Nothing turns "the backend no longer knows this token" into a sign-out, so a dead session lingers. I will add `sessionEnded(token)`, fed by the network handler's signal through the login model. It acts only when `token` is the one held now. A late refusal from an older session then cannot end a newer one. After the first refusal nobody holds that token, so any further refusals do nothing. The shared reset moves into a private `signOut()`: clear the user, stop the polls, forget the token and the password, keep the e-mail, and tell the delegate. That needs `resetState` to stop conversation polling too. `askToSignInAgain` shows the message with a way to the sign-in screen.

A sign-out can race a refusal, so I record the token being signed out in `m_signingOut`. When the logout reply arrives after the session has already ended, it should not reset a second time. Whether a refusal for that token should stay silent still needs a look.

At start-up, only a true credential refusal forgets the password: `Refused` with a 4xx status other than 408 or 429. The e-mail is kept only for an "HV" account. The completion may destroy this object, so I guard with a `QPointer` before showing the alert.

Tests should pin down several cases:
- A matching token ends the session exactly once.
- A stale token is ignored.
- A 429 or a start-up sign-in that got no answer keeps the credentials.
- A refused stored password leaves only the e-mail behind.